The contour progress window has no test for what it shows while a run goes on. Only the quadrant whose branch has started should be lit, in green. While tracing, only Abort should be available, and once the run has finished, only "Exit to Graph". Without a test, a regression could leave several quadrants lit or enable the wrong button, and nothing would catch it. I want a test that drives the window through each stage of a run and checks both the quadrant lights and the two buttons.

The existing test in this file covers the Esc path. It runs a worksheet, lets Esc arrive while tracing, and checks that the controls come back and that Return closes the window. Nothing checks the window's mirroring of the run state: `ms::ContourWindow.QuadrantReached`, `Tracing` and `Finished` are what `ContourProgressWindow::Mirror()` turns into the four quadrant labels `lblQ` and the enabled state of `cmdAbort` and `cmdExit`. I can set that state directly and call `Mirror()`, so the test needs no real trace.

I'll use a table of cases: no quadrant reached while tracing, then each of quadrants 1 through 4. Quadrant 4 is paired with finished rather than tracing, and a last case has nothing reached and neither tracing nor finished. `QuadrantReached` is indexed by quadrant number, so index 0 is the unused slot. Each case resets the array to empty first, so an earlier case cannot leak a lit label into the next one. That reset also checks that `Mirror()` turns off labels it lit before. A label counts as lit only if it fills its background and its window palette colour is exactly green, QColor(0, 255, 0). A palette colour alone could be left over while the fill is off, so both conditions are needed. The buttons are checked as Abort enabled exactly when tracing and Exit enabled exactly when finished. The idle case pins down that neither button is enabled then.

Reading the labels needs `QLabel`, so the file includes it. `SCOPED_TRACE` names the failing case. The test assumes `lblQ`, `cmdAbort`, `cmdExit` and `Mirror()` are reachable from tests, which still needs a look in the window's header.